In the units-of-measure handbook, pressing Esc does nothing. It does nothing in the main window, and it does nothing in its notes ("about") window either. Elsewhere in the program, Esc closes dialogs, so users expect the same here. In the main window, Esc should act exactly like the Закрыть button: save the current settings (chosen row, page), then ask whether to close, and stay open if the answer is No. In the notes window, Esc should just close it. Tests should cover both paths through the real keyboard.

Today TFormEdIzm closes only through its exit button, BBtnExitFuncClick. That handler writes the FendraSettings first and then asks "Закрыть Справочник КЕЛ (libfendra.so)?". TFormAboutBook is a plain window with no keyboard way out. Neither window is a QDialog, so Esc gets no built-in handling. Key events have nowhere to go and are dropped. I want Esc to reach the same code the button runs, not a separate close path. If it went through close() instead, it could skip writing the settings or ask the question twice. An Esc shortcut on TFormEdIzm wired to BBtnExitFuncClick does this, and so does one on TFormAboutBook wired to QWidget::close. A window-level shortcut still fires when focus is on a grid or tab inside the window.

For the tests, I make the existing settings-before-asking test data-driven, with a "button" row and an "Esc" row. I wrap the command in a small lambda so both rows go through the same checks. The first close is answered No: the window stays visible, the prompt is shown once, and the settings are saved. The second is answered Yes and the window hides. A synthetic key click only goes where it should if the window is really active, so I wait with qWaitForWindowActive before sending it.

In the window-flags test for the notes window, I find the TFormAboutBook child and wait for it to be active. I press Esc and check through a QPointer that the window goes away. I use QTRY_VERIFY on isNull, which assumes the notes window deletes itself on close. That attribute still needs a look to confirm.